When a session ends while one-to-one sends are still waiting to be sealed, those sends are lost. The program has already accepted them, but nothing gets written or shown. Sends accepted before sign-out should still be sealed under that user's identity and stored. They should then be posted at that owner's next sign-in.

Today RelayApi::sealEnvelope takes only the recipient key, payload, message id and an error out-parameter. It reads the signing identity from RelayAuthSession::instance().identity() at the moment of sealing. Sealing runs later, on the job pool, after the send is accepted. If the user signs out in between, the singleton no longer holds that sender's identity. The seal probably fails with "no_identity", or it could pick up whoever is signed in next. That is why the outbox currently writes nothing for a session that has ended.

I am adding an overload that takes the sender's Identity explicitly. The outbox can then capture session.identity() when it starts the seal job and carry it into the worker. The existing signature stays and forwards the singleton's identity, so other callers are unaffected. The validity check moves onto the passed identity, so an invalid one still yields "no_identity", and the empty-payload check still comes first. A test should seal with an identity captured before sign-out, then seal again after sign-out, and confirm the envelope is signed by the original sender.